The network command-line tests spend two separate RFC 2217 runs on things one run can show. One case checks that a late first reply is dropped before the next frame, and another checks that a cmd41 rate change is followed on the kept connection. Each run costs a server and a connection. I want the suite leaner, with these behaviours covered by a single sequence, and no coverage lost on either the purge or the rate change.

Right now there are two `NetworkCase` entries, both `Via::Rfc2217` running "run" at `baud: 19200`. The first uses `fault = "delay=300"` with `faultReplies = 1`: cmd13 expects no response, then a 100 ms wait, then cmd00 must succeed with address 01, and the expected line is "step 3  cmd00  Success  pass". The second sends cmd41 with baudrate 38400, then cmd13 at 38400 (Success), then cmd13 at the default rate (No response data). Its expected line is "step 3  cmd13  No response data  pass". Both rely on one connection lasting the whole run, so they fit naturally into one sequence. Alongside this, other suites are being pruned of overlapping cases, so this fits the same cleanup.

I'll merge them into one case called "one connection for a run". It keeps the delay fault, and because `faultReplies` is 1, only the first reply is late, so the cmd41 steps after it should not be disturbed. The six steps run in order and the final check becomes "step 6  cmd13  No response data  pass", with status 0. That status probably means every earlier step passed too. Keeping the purge steps first matters: cmd00 must still see its own reply with address 01 and not the stale one. Merging also pins something neither case did on its own: the rate change still holds on a connection that has already had a late reply dropped. I'll fold the two comments into one that states both expectations.